Several of the window's extras fall short. F12 screenshots are written without real compression, so a picture of the game's flat colours takes far more space than it should. The PAUSED picture uses its own letters across the middle of the screen, where it can cover the game-over and question boxes. Mute is forgotten at the next start, and volume and mute changes give no sign on screen. Losing focus can pause outside of play. Screenshots should be small, PAUSED should appear in the game's own lettering above the boxes, mute should be saved, sound changes should be shown without getting into the game's frames, and focus loss should pause only play.

The tests for the window's extras read screenshots back with a PNG reader written in the test itself. It checks the signature, every chunk's CRC through crc32Of, and the Adler-32. It accepts only 8-bit RGB or RGBA with filter 0, and only stored deflate blocks; any block whose type bits are set makes it give up. That matched a writer that never compressed. Once the writer compresses, which is the point of making screenshots small, this reader cannot open a single file. I could extend it into a real inflater, but that would be a second deflate implementation kept inside a test, written from the same understanding as the writer and prone to sharing its mistakes. A decoder that does not come from the writer is a better judge, so I use stb_image. It is built in this test file with STBI_ONLY_PNG and STBI_NO_STDIO, reads from memory, and is always asked for four channels, so RGB files come back with alpha 0xFF. That fits the comment on Decoded, and I pack each pixel into 0xAARRGGBB.

encodePng's plain bool for alpha becomes PngAlpha::Dropped or PngAlpha::Kept, so the round-trip test must use the new names. It still checks factors 1, 2 and 3 and the two RGBA pixels, including a fully transparent one, which shows the writer keeps alpha exactly. The F12 test gains a bound: the 960-wide shot of the default 3x window has to stay under 50 KiB, which only a compressed file of flat colours will do. The comparison source moves from platform().pages to machine::visiblePage(), because the platform layer is being split into machine, backends and formats. The includes follow that split.

Startup has changed too. startWindow now returns the backend::SdlWindow and accepts a record file. Because of that, the pause test no longer swaps in a recording SdlBackend and reopens the screen by hand. It reads paused() from the window and counts frames with framesPresented(). Pausing must still stop the clock completely, with zero frames while paused. The recording must match a run with no pause, apart from the p entries.

The PAUSED picture needs a real test. paintLettering("PAUSED") has to be exactly the game's drawText with an outline, drawn into a 50 by 10 image at (1,1) and doubled, so 100 pixels wide. I compare it pixel by pixel, masked to RGB. drawPausedPicture then takes that overlay. On a 0x808080 page the result must be 0x404040 wherever it is dimmed, with more than 300 pixels left undimmed, and every one of them above row 78. Game over uses rows 78 to 108 and the questions use 98 to 148, so the boxes must stay visible.

The volume test now expects mute to be saved as well: the ini must end with "mute = yes" after minus, eight equals and M. The volume is capped at 100. None of these keys may reach the game, and the visible page hash must not change. That last check is how I pin down that the on-screen sign of a volume change belongs to the window and never appears in the game's frames.

Focus loss should pause only during play, so the focus test first calls tellActivity(Activity::Play). The rest stays as it was: it pauses only when pause_on_focus_loss is asked for, regaining focus resumes, and the virtual clock advances by exactly 30. A separate test probably covers the activity reports themselves.